Seeking in an elementary stream is costly: every seek that lands outside the data already read loads a whole source chunk (about 8,000,000 bytes), even when the caller only needs a few bytes, as with the seeks to parameter sets that come before a GOP seek. Seeks should read only what is needed. Reading on from any seek must still give exactly the same bytes, including across file ends and on into the next file of a split stream.

For an elementary stream, SeekStream keeps the last chunk it read (chunkFile, chunkOffset) and moves inside it when the new offset falls below dataEnd. Otherwise it calls FillEsBufferAt, which fills sourceBuffer in one read. That full read is the cost. I do not want to shrink the buffer, because plain sequential refills would then read in smaller pieces too. Instead a seek reads only a first step of kChunkReadStep bytes and records in chunkUnread how much of the chunk is still to come. RefillAndGet then continues that chunk one step at a time before it moves to the next chunk. A short step means the file ended, just as a short chunk would, so chunkUnread drops to zero. The file position then stays at the end of the last step read, which is where the following read expects it. EndStream and FillEsBufferAt must clear chunkUnread. The reuse check against dataEnd still holds, because dataEnd only grows as steps are read.

The test has to pin down the edges. It splits the stream at exactly three steps, so the first file ends on a step boundary. It drains the stream from 0, from inside the second step, from one byte before that file's end, and from inside the second file. It then does bounded reads: inside the first step already read; beyond what was read, which forces a new chunk; inside that new chunk's first step, which the file end cuts short, carrying on into the next file; and before that chunk, across a step boundary.